While the external file prompt is open on Linux, the editor freezes: it does not repaint or refresh until the prompt closes, because the process just blocks waiting for that program. Whoever runs a program should be able to have their own work keep running while they wait for it to finish, so the editor stays alive behind the prompt.

Today RunProgram only waits in short poll steps when a cancel flag is passed, and those steps only check the flag. When there is no flag, the process blocks on the pipe read and on the wait for the child. The file dialog passes &ctx.mCancelled, so it does wait in steps, but nothing else happens during those steps. I'll give RunProgram an optional whileWaiting callback. Waiting happens in steps whenever either a cancel flag or the callback is present, and each step runs the callback before the cancel check. This applies both while reading captured output and in the later wait for the child. The file dialog then passes a lambda that calls ServeEditorWhileWaiting(ctx). Adding this as an optional parameter keeps existing callers unchanged.

The test needs a program that cannot end until the callback has run several times. A shell loop that waits for a flag file works: the callback creates that file on its third turn. The test then checks exit code 0, the output "ended\n", and that the callback ran at least three times.